Notices in the message band have three problems. A long headline is cut short in large letters and never drops to the smaller size the detail line already uses. "Downloading 'name'" is drawn at full length, so a long name can run over the frame and the scroll buttons. "Saved as 'name'" loses the end of a long name, which is where the ".1" it exists to report appears. Also, while a notice covers part of the page window, the keyboard focus can still land on, mark, or act on links and fields hidden under it. All of these should be fixed.

Today showNotice fills the band, then draws the headline in large letters, cut to however many large cells fit between kMessageLeft and the window's right edge. Only the detail line gets the fallback: if it is too long for large letters it is drawn small, cut to the small-cell count. So the two lines follow different rules, and a long headline loses text it could have kept. The "Downloading" message in the other file calls drawText directly with the whole string, so nothing limits its width at all.

I want a single per-line routine that every message uses. It draws large when the whole text fits, and otherwise small, cut to the small-cell count. I will expose that count as messageLineChars so callers can lay out their own text against it. Quoted file names also need cutting from the front: nameEnd keeps the name's tail behind "...", and leaves it whole when it fits or when the room is three or fewer, since nothing useful would remain. The download code can then build its quoted names from messageLineChars minus its fixed words and the two quotes. Cutting from the front is better than the plain left cut here, because the suffix is the news.

Because the band covers part of the page window, showNotice should tell the focus code which rectangle it covers through hideFromFocus. Tab then skips elements under the notice, and no mark is drawn over it, until a later pass redraws the window. The hidden state probably needs to be keyed to the pass count so it lapses on its own. Tests should cover these cases: a long headline drops to small and is cut at the small width; a short one stays large; a long saved name keeps its ".1" behind "..."; and an element under a notice is out of the Tab order until the next pass.